When the C++ compiler rejects a line in a generated model file, its message gives only a file and line number in code the user never wrote. The message should name the model block that produced that line, so that users can find and fix the faulty block in their model.

In write_parameters_header, one loop writes a declaration into parameters_and_shared_data.h for each node whose base is "rt", built from its data_type and start_value config. A second loop writes a vesk::rt::parameter line for each "parameter" node. Nothing records which node wrote which lines. A bad data_type, a bad default or a bad start value then turns into a compiler error at a bare line number. The raster class writer is getting the same tracking through a block_span bound to block_lines, the file name, the stream and n->place. So I want to do the same thing here for consistency.

I am opening a block_span at the top of each loop body, after the continue filter. That way each node's span covers exactly the lines it writes and nothing belonging to other nodes. The file name passed must match the key used in files, because the later trace looks lines up by that name. That key still needs a check. A test should probably break one parameter's data_type and expect the compiler error to name that block's place.